The function that maps a label style number to its layout settings is a long switch with a shared case for two styles and a conditional inside it, so it is hard to see at a glance what each style sets. I want each of the six styles (0 to 5) to read as one line listing font height, top, left, width, alignment and automatic sizing, with unset values visibly marked. The resulting settings for every style, and for out-of-range numbers, must stay exactly as they are today.

Today StyleOf starts from a default LabelStyle and returns it untouched for any style below 0 or above 5. For 0 to 5 it sets setsFont and then assigns fields per case. kStyleLargeValue and the unused style 3 share a case, and top is set to 50 only when the style is kStyleLargeValue. The caption sets only top and font height, the two "mehr" styles leave width and autoSize alone, and the value styles fix width to a tile size, centre the text and turn off auto-size. The shared case and the conditional are the main reason the function is hard to check.

I'll replace the switch with a static table of six LabelStyle entries indexed by style, keeping the range check that returns a default style. That needs LabelStyle to be brace-initialisable in the order setsFont, font height, top, left, width, alignment, auto-size. The fields that some styles leave alone need to be std::optional so nullopt can stand for "leave as is", and alignment needs an "unchanged" value. I still need to check the struct definition and every consumer of LabelStyle so they treat an empty optional and the unchanged alignment exactly like the old untouched defaults. A lookup table reads better than splitting the switch into more cases, because each style becomes one row that can be compared column by column.

A test should pin every field of StyleOf for 0 through 5 against the current values. In particular, style 3 must leave top unset while style 1 sets it to 50, and the caption must leave left, width, alignment and autoSize unset. It should also check that -1 and 6 return a default style with setsFont false.